Pressing Space before the flight starts does nothing if the wings are not yet level: the press is simply lost, and the user has to press again. A press made while the start-up is still levelling the wings should be remembered, and the flight should start on its own as soon as they are level.

Today `leertaste()` checks `std::fabs(Schraeglage) >= 0.2f / kGrad` while `SimulationLaeuft == 0` and returns `Druck::verbraucht`. So a Space pressed a moment too early is consumed and leaves no trace. The fix is to remember the press, not to loosen the level check, because the start should still only happen with level wings. I move the start block into its own function, `starteFlug`, next to a helper for the level test. The key handler either starts at once or sets a pending flag, `StartVorgemerkt`, which is declared extern in the header. `VerarbeiteTasten` then checks the flag each frame before any key handling and starts the flight once the wings are level. `starteFlug` clears the flag, so it cannot fire twice.

The existing test presses Space while tilted and then presses again once level. I change it so the first press is the only one. After that press, one more tilted frame must still leave `SimulationLaeuft` at 0. Then, once the wings are level, a frame with no key must start the flight with the same `Bildzaehler`, `Startbild` and `Seitenruder` results as before.